The front end routes answers by the ICSC request id, so it has to read that id from any message at least a header long, and write a new one into it, even when the message is otherwise invalid (bad version, too many cells). There is no clean way to do either today. The codec also carries its own big-endian helpers and offset tables, while the other message codecs are moving onto one shared byte-order reader and writer. The wanted outcome is id read and rewrite on raw buffers, with no change to the encode or decode byte layout.

Right now this codec has private get16/get32/get64 and put16/put32 helpers plus offset constants for the header and cell fields. `decodeHeader` reads the fields by offset, `decode` moves a `pos` index by hand, and `encode` reserves `total` and appends with `push_back`. Each field's position is written once for reading and again for writing, and nothing checks that the two agree. The front end needs only the request id. The closest thing it has is `decodeHeader`, and that function brings validation with it and gives no way to write the id back.

I want the header layout stated in one place. I'll add a `readHeader` and a `writeHeader` that work on the shared `wire::BeReader` and `wire::BeWriter`: version, op, status and count as single bytes, then the 32-bit request id, with no check of any value. `decodeHeader` keeps its `TOO_SHORT`, `BAD_VERSION` and count checks but gets its fields from `readHeader`. `peekRequestId` and `pokeRequestId` then come out small. Peek reads the header and reports failure when the reader is no longer ok. Poke reads the header, swaps in the new id, and writes all of it back through a writer over the same buffer. Only the id bytes change, and the message layout stays defined in one spot. I could patch bytes at a fixed offset, but that would be one more copy of the layout, which is the very thing I'm removing.

In `decode` the reader replaces `pos`. `left()` takes over from `len - pos` in the truncation checks, string values come from `bytes(vlen)`, fixed values come from u8/u16/u32/u64 by width, and the final trailing-bytes test becomes `left() != 0`. The order of checks stays as it is: truncation of the cell header, then of the value, then type validity, then the per-type length rules. In `encode` the writer fills a buffer sized to `total`, and the function returns `w.ok()` rather than `true`. A computed total smaller than the bytes actually written then shows up as failure, not as a wrong message. Two things I need to check. The old code appended to `out`, so any caller that relied on appending would now have its contents overwritten. And the writer's `bytes` must accept the string's `char` data.

Edge cases. Peek and poke on anything shorter than a header must return false and leave the buffer alone, and poke must never write when the read failed. A null buffer depends on how `BeReader` handles one, so I'll look at that. Messages with a bad version or an oversized count must still give up their id, because that is why these functions exist. The 64-bit value used to be built from two 32-bit halves and now goes through the reader's own `u64`, so its byte order needs to match.

Other codecs are moving the same way, with little-endian readers in place of their offset tables, and the public header gains the two declarations. The front end and any bench code that routes by id will probably switch to peek and poke. I'll check how they find the id today.

Tests should pin down the following. Encode and decode round-trip every cell type, including string, 8-byte and bool values. Byte-exact encoding matches the old output. Truncated cells, trailing bytes, a bad type and a bool above 1 each give their `Decode` code. Peek returns the id for a header with a bad version and false for a buffer one byte short. Poke changes only the id bytes.